A text that begins with U+FEFF loses that character when it is read back from the database: the stored zero-width no-break space is quietly dropped. Text read from a column should come back exactly as it was written, so a leading U+FEFF has to survive the round trip as well.

In columnVariant, the SQLITE_TEXT case turns the column's bytes into a QString with QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and strips it. So a value that really starts with U+FEFF, which SQLite stores and returns unchanged, comes back one character short. The same conversion runs in the deferred cell reader, in the column store dictionary, in the marked-records copy and in valueVariant. All of them need the same fix, or the paths will disagree about what a stored text says. I add one helper, textFromUtf8, to the SQL helpers so every path shares it.

It checks for the three BOM bytes at the start of the data. Only in that case does it use a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. Every other text still goes through the plain fromUtf8 call, so nothing changes for it. Empty texts and texts shorter than three bytes go straight to that ordinary path. The test should store a value that starts with U+FEFF and check that it reads back equal, mark included.